Stopping a catalogue re-read relies on its own stop mode and "read was stopped" flag, which repeat the statement stop. Afterwards the read also forces the handle into Statement mode. One stop flag should serve both single statements and reads of many statements.

Today ReadAgain puts the handle in TStopMode::Read. ActOnStop then sets ReadStopped, falls through to the Statement case, sets StatementStopped and sends KILL QUERY. SetStopMode clears ReadStopped only when the mode enters Read from another mode. TCatalogueRead::Databases and TableByTable poll ReadWasStopped between statements, and at the end ReadAgain sets the mode to Statement, whatever it was before. So there are two flags for one event, a reset tied to mode changes, and a side effect on the mode. The statement flag is already set on every such stop, and ClearStatementStop already resets it. I drop Read and ReadStopped and add StatementWasStopped, a one-shot read of StatementStopFlag that gives false for an unknown handle. SetStopMode becomes a plain assignment.

ReadAgain now calls ClearStatementStop first, so a stale stop from an earlier statement cannot end the new read, and it leaves the mode alone. That means a stop arriving while the handle is in a mode other than Statement no longer ends the read. Any other users of SetStopMode with Read still need a look. A test should pin down three things: a stop during the table query makes ReadAgain return false without take(), an earlier stop does not cut the next read short, and the mode is unchanged afterwards.